The Direct3D 9 device sources and their tests do not follow one consistent layout. Some statements wrap near 100 columns while their neighbours run past 115, trailing comments on adjacent constants are misaligned, and the state-default tables are laid out by hand in ways the formatter would not produce. Running the project's formatter over these files rewrites them, so every real edit picks up unrelated whitespace noise. I want the device, resource and test sources to match what the formatter produces, with no change in behaviour, so later changes review cleanly.

The device file does two things that matter here. It keeps constexpr tables of default render-state, texture-stage-state and sampler-state values. It also has accessors such as SetTextureStageState, GetTextureStageState and GetSamplerState that check their arguments and return D3DERR_INVALIDCALL when a check fails. None of that needs to change. The issue is layout. The guard conditions in those accessors are split onto a second line even though each fits on one line at the width used elsewhere in the file. The D3DVIEWPORT9 initializer in resetStates breaks between the width and height arguments. The kOne and kSixtyFour constants have trailing comments that do not line up with each other. The formatter disagrees with all of these, so they are drift rather than deliberate style.

The cause is probably that these files were wrapped by hand, or under an older, narrower limit, while newer code went through the formatter at a wider limit, around 120 columns judging by the longest lines that already exist. Instead of picking a width myself, I will run the formatter with the project's configuration over the device file, the resource-creation file and the adapter and raster-pixel tests, and accept what it produces. The alternative the code suggests is to hand-tune each spot to look nicer, but a hand-tuned layout would be reverted the next time anyone formats the file.

The state tables need the most attention. kStageStateDefaults was laid out three entries per row with manual padding. The formatter will repack it two per row. kSamplerStateDefaults will end up one entry per line, which is how the formatter handles that list. I accept both layouts even though they are less compact, because hand-aligning them would mean exempting the block from formatting, and a table that can silently go stale is worse than a longer one. The same applies to the RenderCase table in the adapter test, where the padding changes but the entries do not.

The edge case I must guard against is any semantic change in what looks like whitespace. For every table I will check that the entries are the same and in the same order. Order matters if the tables are walked positionally, and the comment above kStageStateDefaults says that COLOROP, ALPHAOP and TEXCOORDINDEX are handled separately per stage. The guard conditions in the accessors must keep every clause exactly: the null check on value, the bound against D3D_MAX_TEXTURE_STAGES or the sampler slot, the D3DTSS_COUNT and D3DSAMP_COUNT limits, and the kKnownStageState and kKnownSamplerState checks. The viewport must still be built from the back buffer's width and height, falling back to zero when there is no back buffer.

Other files come along for the same reason. In the resource-creation code, the pair-format check in rectInside gets wrapped, and the call to formatSupport is reflowed. The default label in checkResourceRequest moves onto one line with its return. That last change suggests the configuration allows short case labels on a single line, and that is worth confirming before I rely on it. In the tests, the draw helper's count expression, the TextureStageState initializers, the address-mode loop and several EXPECT_EQ calls are reflowed. None of their values change.

To pin this down, the existing raster-pixel and adapter tests have to pass unchanged. They exercise the state defaults, the Reset restoration and the invalid-call paths touched here, so a reordered table entry or a dropped guard clause would show up as a failure. Beyond that, the useful check is that running the formatter in check mode over these files leaves them untouched. That keeps the layout from drifting again.